The A2S fuzz target checks its invariants with a local helper that just calls abort when a condition fails, so a crash gives no hint of which check tripped or where. Other test and fuzz sources in the project each define their own copy of a checking macro that does print the file, line and failed expression before aborting. We want one shared check used by all of them, so that any failed invariant in the fuzzer reports exactly what broke, and so the same definition is not copied by hand into every file.

The fuzzer works through a datagram in several ways. SkaitytiViska parses the header, then the info reply, the details-with-bots reply, and the challenge. It checks bounds such as the stream position staying within Size() + 1 and the summed string lengths not going past the input size. The main loop checks the reassembler, the session and the sizes of their replies. Every one of those checks goes through Patikrinti, a function in the anonymous namespace that calls std::abort when its bool is false. A function only gets the value, so on failure there is no expression text and no line number. The only clue is a stack trace, and the build or the fuzzer may not print one clearly.

Two other sources solve this with a TIKRINTI macro: a do/while(false) block that prints __FILE__, __LINE__ and the stringized condition to stderr and then aborts. Each of them has its own copy inside its anonymous namespace. So the same macro is defined more than once, and this file has a weaker version. My plan is to move the macro into a shared header, Tikrinti.h. The two existing files include it and drop their local copies. This file drops Patikrinti and uses TIKRINTI for every check. I am not adding file, line or expression parameters to Patikrinti, because the stringized condition and the location only come from a macro, and the other files already use this form. The do/while(false) wrapper makes it act as one statement, though the if/else branches of the main loop are braced anyway.

The header has to pull in what the macro needs, <cstdio> for fprintf and <cstdlib> for abort, so that the including files do not depend on include order. It needs an include guard or #pragma once. The macro must not sit in a namespace, since macros ignore namespaces anyway. The name TIKRINTI should not clash with the session's Tikrinti() method: the macro is all caps and takes an argument, so sesija.Tikrinti() does not expand. I will confirm nothing else in the project defines TIKRINTI, so including the header does not cause a redefinition warning. The build system probably needs the header's directory on the include path for each fuzz and test target.

The conditions themselves stay exactly as they are. Only the way a failure is reported changes. Conditions with parentheses, such as the or-expression over i.EDF, i.SteamId and i.ZaidimoId, contain no commas at all. None of them has a top-level comma that would split the macro's arguments.

To test it, every target that includes the header must still build. A corpus run should behave as before. A condition forced to fail should print the file, the line and the expression text before aborting.